The least-whole search treats a trial that throws as "does not hold", but a trial cannot report that it raised without throwing. A trial should be able to say in its result that it raised, and the search must then give the same answer as if it had thrown, ignoring whatever else that trial reported.

Today `LeastWhole` calls the trial for each candidate `n` and, when the trial throws a `RuntimeError` such as `ErrorKind::Overflow`, counts that `n` as not holding. A `Trial` carries only whether it holds and a value, so the only way to report a raised trial is to throw. I want `Trial` to also be able to carry a raised flag, defaulting to false so that the existing two-field construction stays valid. `LeastWhole` must check that flag before it looks at the holds flag or the value. A raised trial's other fields mean nothing: the search must not believe a "holds" on it, nor use its value.

The test should cover both forms for every row of the table. That means looping over thrown and told and expecting the same `row.answer` each time. The told case should deliberately return holds=true with a nonsense value of 999.0, so a search that trusts those fields takes the wrong answer and fails. The row that raises at the start only is the key edge case there. The failure message should say which form failed. Other callers that build `Trial` probably need a look, to see whether any of them catch errors themselves and should now report them through the flag.